When a tiling pattern's cell leaves some inks untouched, its tiles are written out as separate objects. If the cell, or a pattern nested inside it, paints with a soft mask, the expanded tiles come out wrong, because the mask does not follow each tile. Such patterns should stay tiling patterns so the soft masks repeat with every tile.

Today PDFProof::PatternIsExpanded caches one answer per pattern in mUntouchedPatterns. That answer is simply TavricLib::PatternLeavesInksUntouched, so any cell that leaves inks untouched gets expanded into per-tile objects. The objects of a soft mask, however, sit where the job places them, and expansion does not move them with each tile. Only a real tiling pattern repeats the mask together with the cell. So a cell that both leaves inks untouched and holds a soft mask ends up with masks that no longer line up with the repeated tiles.

I plan to add a TavricLib helper, PatternHasSoftMasks, and have the expansion decision require both "leaves inks untouched" and "has no soft masks". I am keeping the check separate instead of folding it into PatternLeavesInksUntouched, because that function answers a question about inks, and its result depends on which inks are in use on each plate. The soft-mask question does not depend on the plate. The helper has to walk the whole cell: object fills, strokes, text runs and group members. It should skip excluded objects and follow nested pattern paints down to the existing depth limit. The tests need to show that a mask is found both directly in the cell and inside a nested pattern, and that cells without masks report none.